Every generation run sets the models up again, so the first run repeats the full setup the evolver already did when it was built. That duplicated work should be skipped, but only while it is still valid. If another generation has set up the shared models since, or the evaluation date has moved, the first run must set them up again. Every later run must always set them up, so it sees the curves as they are then.

Today the constructor calls set_location_and_random on the models, and then prepare_models calls it again, plus set_timeGrid, at the start of every run. The repetition exists because models may be shared with another generation, so the code cannot trust any earlier setup. To avoid the repeat on the first run, I record two things at construction: EsgModel::setup_count() and the evaluation date from Settings. prepare_models skips only when both still match. It then resets preparedAt_ to 0 unconditionally, so every later run does the full setup.

Some points still need a look. I must confirm setup_count never returns 0 once setup has happened, since 0 means "set up again". The skipped path also omits set_timeGrid, which the constructor never calls, so I must check that nothing depends on it. Separately, the writer takes filename_ directly and checked_target goes away. Run stops owning an AtomicOutputFile, so target and field checks and staging move to the writer side, which I still need to verify.

Tests should cover these cases:
- A first run reuses the construction setup.
- A second evolver sharing the models forces a redo.
- A moved evaluation date forces a redo.
- A second run always redoes.